Two tests about reading stored files, RequestGivenUpByTheLinkIsSentAgainWhenItIsBack and QuestionAnsweredLaterLetsTheProgramRunOn, each open with the same four lines of setup. Those lines load a directory holding one file of three records, start a text export, feed back the header reply, and answer the retry question with "later". Keeping two copies means the scenario can drift apart between the tests, and the tests are harder to read. The setup should be written once, with a name that says what situation it creates.

Both case loops build a StoredFilesWorld and then do the same steps. They load "A.CSV" with 3 records, call StartExport with ExportKind::Text, reply "TDR;1;Date;Time;" as the header, and set retryAnswers to a single RetryAnswer::Later. After that each test goes its own way. One takes the device offline and may clear what was sent. The other runs 8100 ms and checks that a question was asked and that the reader is still asking. Since the starting state is identical, I'll pull it into a free helper that takes the world by reference. I'll call it StartReadPastItsHeader and give it a short comment: a text export of a three-record file whose header has arrived, with the question after a silence left open.

I could have made this a method on StoredFilesWorld. I'm not doing that, because the steps are specific to this group of read tests and not general world behaviour. A free function placed just before the first test that uses it keeps the helper local. I'm also keeping construction of the world inside each loop. That way every case still starts from a fresh world, and the helper only changes it.

The helper has to run its steps in the same order as the current code, so the reply arrives after the export starts and the retry answer is set last. Otherwise the tests would be checking something different. Nothing outside this file changes. The tests themselves stay the guard: they should pass as before, showing the helper reproduces the old setup exactly.